MP4 recordings with AAC sound have the sound and the pictures out of step after the fragmented recording is rewritten into a regular file with the index at the front. The AAC encoder puts priming samples before the first real sample, and the fragmented file starts every stream later by that amount, the pictures included. The regular file should undo this. The first picture and the first recorded sound should both come at zero, and players should skip the priming, so the finished file plays in sync from the very start.

Today `addAudio` sets up the AAC encoder with the low-complexity profile and a global header, opens it and adds its stream, and nothing records how much priming the encoder adds. Later, `finish` calls `rewriteWithIndexFirst`, which reads the fragmented file back. For each packet it rescales the timestamps from the input stream's time base to the output's, clears the position and writes it. Nothing in that path knows about the priming. As the comment in the rewrite loop puts it, the fragmented file's muxer has started every stream later by the priming, with its first picture at zero. The regular file copies that offset, so the pictures sit later than they were taken.

The encoder reports its priming in `initial_padding` once it is open. So right after `openEncoder` succeeds, and before `newStream`, I keep that value together with the encoder's `sample_rate` in a small `priming_` member. The sample rate has to come along because the count is in samples, and the rewrite works in stream time bases. I give the struct a default sample rate of 1, so a recording with no audio rescales by zero samples and is not a division by zero. I pass `priming_` to `rewriteWithIndexFirst` as a new parameter, and update the declaration and its comment to match.

In the rewrite, I take the priming, convert it into the output stream's time base with `av_rescale_q`, and subtract it from pts and dts wherever they are set. For audio I let the values go below zero. That puts the priming before zero again, where the muxer's edit list should have players skip it. For video I clamp at zero, so a picture never lands before the start. I could shift only the video and leave the audio alone, but then the edit list would not cover the priming. Shifting both streams by the same amount keeps the offset in one place.

A test should record a short clip with audio and video, and check that after the rewrite the first video packet is at zero and the first audio packet is at minus the priming. It should also check that the edit list makes the first real sample play at zero. A video-only recording should come out unchanged.